Float fields in log lines are not written the way Go writes them. Logs from this library and from Go services should look the same, so a double like 14074000 or 0.00001 should come out as 1.4074e+07 or 1e-05. Values in the middle range should stay plain, like 1.5 or 123456.

Right now FormatValue(double) special-cases NaN and the infinities. Everything else goes through fmt::format("{}", v). That gives the shortest round-trip digits, but its rule for switching to exponent form is probably not the same as Go's. Go's 'g' with precision -1 switches to exponent form from 1e+06 up and below 1e-04, and it always prints at least two exponent digits with a sign. I take the shortest scientific text from std::to_chars and parse its exponent with from_chars. If the exponent is below -4 or at least 6, I return that text unchanged. Otherwise I format the value again as shortest fixed. Relying on to_chars for both forms keeps the round-trip guarantee and spares me rewriting digits by hand. Adding <charconv> is the only other edit in that file.

Before relying on the scientific text, I still need to confirm that to_chars pads the exponent to two digits the way Go does. The test should cover both boundaries: 123456 stays plain while 1e6 becomes 1e+06, and 0.0001 stays plain while 0.00001 becomes 1e-05. It should also cover a multi-digit mantissa (1.4074e+07), a negative tiny value, zero, 1e21 and 0.1.